When cells on a Grafcet page are cut so they can be moved, and the move ends without a paste, the cut cells and their step numbers are lost. This happens on Esc, on a menu command, when another page is shown, when a tool is chosen, or when the window closes. A move that ends without its paste should leave the page exactly as it was before the cut.

Today the page is restored from `avant_deplacement` and `etapes_avant_deplacement` only inside `colle_cellules`, through a local lambda. It runs only when that paste is refused. Every other way out of a move just clears `drapeau_deplacement`, or leaves it set, and the cut cells stay gone. I will make the restore a member, `remet_deplacement`, which does nothing unless a move is pending. It clears `drapeau_deplacement` and `drapeau_presse`, copies the page back if `projet().bloc` exists, and repaints. Then every exit can call it.

In this file the calls belong in `montre_page`, placed before the page index changes so the copy goes back to the page it was cut from. They also go in `choix_outil` (Esc reaches it), `EvCommand` before the action runs, and `CanClose` after the dialogue check. One risk: if a command is Paste, the restore in `EvCommand` runs first and clears `drapeau_deplacement`. That probably turns a move-paste into an ordinary clipboard paste. I need to check how the move's paste is reached.

Tests should cover three cases. A cut followed by Esc, a page switch, or a tool change must leave the cells and step numbers unchanged. A pending move on one page must be restored onto that same page. Calling `remet_deplacement` when no move is pending must change nothing.